The tutorial levels need two fixes. In lessons one to three, the enemy turret or bunker should be manned by the engineer the level drops onto it, without outside help. The tests currently put a gunner in by hand, so they pass even if the level never mans the building. The steps that wait for that building would then never appear for a real player. Level zero also stops being covered after the objective hint. The engineer-died, magnet, carry-to-factory, enemy-factory and splat hints should each appear at the right moment and be checked.

Today the fixture has a helper, ManForSideTwo. It walks the body list, finds the building of a given type standing within a pixel of an x position, and calls EnterUnit(-1, "Engineer") on each of its BunkerComponents. Levels one, two and three call it right after StartTutorial. That means the tests never show whether the level's own dropped engineer gets into the building, which is exactly what a player depends on. I want to delete the helper and its bunker_component include, and let the levels run as they are. The level scripts probably need their own fix so the engineer actually enters, and that still needs a look.

In level one the old flow manned the turret and then ran 350 frames before expecting no dialog. I will run 60 frames first, letting the level's gunner take the turret in the first second, and then assert the side-two turret exists. After that I run 290 frames, so the total before the "no dialog yet" check stays at 350 and the later timing of T1M0_TakeEngToFactory is unchanged. Levels two and three simply drop the helper call. Their first steps already wait up to five seconds, which should cover the manning.

To pin the manning down directly, I add one test that loops over levels one to three. For each, the side-two building must be absent at start and present after 60 frames. Where the level has a step that depends on it, T2M0_GroundTurretInf or T3M0_EnemyBunker, that step must show within 5*60 frames. Checking absence first matters; otherwise a building pre-placed on side two would pass trivially. I reset the game between cases so each StartTutorial begins clean.

For level zero I extend the script after the objective. Killing the walking engineer with MESSAGE_DIE should bring T0M6_EngineerDied with no arrow. Buying another with the number-row key 2 should bring T0M7_Magnet with an arrow. To find "the engineer" I need a Unit helper that matches team, object name and sprite state, "moving" by default, via SpriteComponent. That way I pick the walker and not some other engineer. It reports a failure when none matches. The magnet needs Ctrl held, so Dismiss has to accept a set of held keys and keep them down while waiting for SHOWN, while pressing Space, and while the dialog slides away. Otherwise the engineer would drop mid-dismiss. Hovering 70 pixels above him with Ctrl should give T0M8_TakeEngToFactory. Flying right with Ctrl should give T0M9_ThereIsTheFactory with an arrow.

The splat case is the delicate one. I first bring the airship to a halt by steering against its x velocity until its magnitude is at most 0.2, reading velocity through PhysBodyGetVelocity. That is why phys.h comes in, along with a VelocityX helper. Then I place an engineer 150 pixels left of the airship at 480 pixels height and hold Ctrl. He should fall and splat, showing T0M10_EngineerSplat rather than T0M8. Per the intended behaviour, the carrying step is then offered again for the next engineer lifted. Without stopping the airship first, drift could put the magnet over the falling engineer and turn a splat into a pickup.

Finally, the existing ending still has to hold. Taking the enemy factory must end the level with "TutorialWin" within 20 seconds, now after all the new steps.